Several construction tests for the figure pass without proving much. The tree test checks a few joint kinds but never that each joint is parented to its dad's joint, with the pelvis under the translation part. The ownership test treats the figure's own part as "the user's part" and never builds the figure inside nested user parts. The skin-file rejection test feeds files that have no block to bind, so a file that wrongly binds would still pass. Each case should give the code something real to get wrong, so that regressions in hierarchy, ownership or skin-file refusal are caught.

The tree-and-brackets test today looks at the kinds of a couple of axis joints and at the handle stored in one joint's ball data. It never checks the parenting that the joint table implies. Every entry in `base.joints` has a `dad` index, and the host joint built for it should sit inside the dad's host joint. The one joint without a dad, the pelvis, should sit in `base.trans_part`. I will loop over all `JOINT_COUNT` joints and compare `part->get_parent()` with the expected parent, tagging each failure with the joint's name. A wrong attachment anywhere in the tree then shows up by name.

The ownership test has a deeper gap. Its comment speaks of "a user part holding the figure deep inside", but the part it checks is `Tavrik_part`, which the figure itself makes. No part of the user's ever holds the figure. I want a real one. I will create an outer part, then an inner part named "inner" with inherited position and rotation, so it passes its place on to what is built in it. Then I call `build()`. I assert that `part/inner/Tavrik_part` exists, which confirms the figure got its own part inside the nesting. The leading "part" is probably the default name of the outer part, and I need to check that before relying on it. After that, `has_shapes` should hold for `Tavrik_part`, for body meshes, and for the outer user part. After `relese()` it should hold for neither the outer part nor the old root. The last check matters most: releasing the figure must also stop the user's container from counting as the figure's.

The skin-file test is the weakest of the three. The "no header" stream holds only a part line and a closing brace, with no polygon block, so nothing could bind whether or not the header is required. The "header only" stream has no body either. The final assertions read only the first vertex of each mesh. I will give every case the same tongue block, with three vertices each naming `/head/`, which would bind three entries if the importer accepted it. The cases are no header, a different header (`<uvfile>`), header only, and the reverse-order file. In the reverse-order file base_body is named first, so its one pelvis entry binds and the later tongue block is unmatched.

For each case I count skin entries over all vertices, not just the first. The tongue must stay at zero. base_body must gain exactly one entry in the reverse case and none in the others; I take the count before each run because the cases share one scene. I also check that `scene()->changes().balanced()` holds after each import. A file that is turned down should probably still leave the scene's change brackets closed, and a case that fails half-way is exactly where that could slip.

The message log should still contain only the single "matches no object in order; skipped" line. A missing or foreign header should be refused without adding a per-block report. Finally, a control case matters. Without one, all the zeros could simply mean the tongue block is malformed. So the same tongue block under `<skinfile>` with the part line must bind all three entries, which shows each bad case fails for its own reason.

No production code needs to change for this. If any of the new assertions fail, that exposes a real fault in parenting, ownership after release, or header checking. The fault should then be fixed in the code rather than the test loosened to pass.